The header comment at the top of this AVX-512 block kernel file has a badly wrapped sentence. One line breaks off after "and each", which makes the description of the zigzag hand-off to the coder hard to read. It should read as cleanly wrapped prose with the same wording, because it is the main explanation of how this kernel differs from the AVX2 one.

The opening comment explains the design. It says the transform is the AVX2 one and that the difference lies in the hand-off to the coder. Two 32-lane permutes produce zigzag order, quantization uses factors kept in that order, one test per 32 lanes gives the non-zero mask, and each position's category and cut extra bits are computed in the vectors. The content is right, but one line ends after "and each" and the rest of the sentence is squeezed onto the following lines, so the paragraph looks broken. I will re-flow that sentence to the usual comment width. I will also turn the comma before "one test per 32 lanes" into a semicolon, because that clause starts a separate point.

This changes only a comment, so no behaviour is affected and no test applies. The only thing to check is that the build still compiles. The blank line I am dropping in the HuffTable header is the same kind of tidy-up.